The window switch lists "Analysis Window 1" and "Analysis Window 2" (or a single "Analysis Window" in multi-channel setups), but the entries point at no dialog, so choosing them brings up nothing. Now that the result graph windows exist, these entries should open them.

Today RegisterWindowSwitch registers the analysis window entries with a null dialog pointer, next to "Analysis" and "Parameters", which are also null. When Settings_Setup.MultiChannels is at most 1 there are two entries; otherwise there is one. The switch therefore has nothing to raise for them. The graph windows are now built during the analysis initialization step as GraphDialog1_OnlineDialog and GraphDialog2_OnlineDialog. So the fix is to include the online graphs header and pass those dialogs' addresses in place of nullptr. In the single-channel case, window 1 maps to dialog 1 and window 2 to dialog 2. In the multi-channel case, the lone entry maps to dialog 1. "Analysis" and "Parameters" stay null because those windows are not built yet.

One edge case is ordering. Registration takes only the address of a global, so it probably does not need the dialogs initialized first. Still, I should check that the switch tolerates an entry whose dialog was never opened. A test should confirm that each branch registers the expected dialog and that both graph entries stay distinct.